Some audio CDs hide a track in the pre-gap before track 1. Today there is no way to play it: asking the ripper library to play track 0 is rejected, because only table-of-contents entries can be played. When an audio track 1 starts more than two seconds (150 sectors) into the disc, track 0 should play everything from the disc's start up to where track 1 begins, then stop by itself.

Right now CR_PlayTrack turns trackNumber into index = trackNumber - 1. For 0 that gives -1, which fails the index < 0 check and returns an error. Playback always runs from FToc[index].dwStartSector to FTrackLast[index]. A hidden track has no TOC entry of its own, so I can't add one to FToc. Doing that would shift every track number and would probably confuse ripping code that walks the TOC. Instead I'll treat 0 as a special case. It counts as hidden only when the TOC has a real first entry plus the entry after it (size > 1) and FToc[0].dwStartSector is greater than a new constant of 150. That is the standard two-second pre-gap, so a normal disc still rejects track 0.

In that case I map the index to 0. That reuses the existing checks, so the first entry must be audio, the drive must not be ejected and a medium must be present. I then play sectors 0 through FToc[0].dwStartSector - 1 and leave the normal path unchanged. The interface comment on CR_PlayTrack needs the new meaning. The test builds an image whose cue puts INDEX 01 at 00:02:10, which is 160 sectors. It plays track 0 and waits for the position to stop moving, then expects the absolute position 159, the last sector before track 1.